When the camera stops after the photo capture screen has opened (unplugged, taken by another program, or a start that fails late), the user is told nothing. The failure should be reported. If no frame ever arrived, the screen should close with the employee's photo kept. If a frame is on display, it should stay there and still be savable.

Today Tfrm_capturafoto only learns of camera problems when opening fails. After that it listens only for frames. A camera that dies mid-session leaves a blank or frozen preview with no explanation, and the user may take it for a missing photo. The backend gains a failure signal for exactly this case. I connect VideoCap1->camera()'s failed signal to a new slot, falhacamera. The slot shows the error text through m_services.messages. It then checks VideoCap1->frame(): when the frame is null it calls reject(), which mirrors the path where the camera cannot be opened. When a frame exists, I keep the screen open so salvafoto can still write that frame.

I avoid closing the screen unconditionally, because that would throw away a good last frame. I also avoid leaving an empty screen open with nothing to save. The test should cover both sides. Before any frame, the error is shown once, the form is hidden and gravada() is false. After a frame, the form stays visible, and BtSPict saves a JPG the size of the shown frame.